User-facing wording is scattered as inline string literals across the device descriptions and the command-line tool. The VYRANTA model name is hard-coded in its description class, and CLI phrases such as the "or" joiner and the "Try '… --help'" hint are built in place. That makes the text hard to review, keep consistent or translate. I want these strings to come from one shared place of wording that every caller uses. In the same sweep, the model-layer namespace should be renamed everywhere it is used, with no change in behaviour.

Today the VYRANTA description returns its name through `QStringLiteral("VYRANTA")` directly in `Description::name()`. The CLI builds its own phrases inline: `oneOf` defaults its last joiner to `QStringLiteral(" or ")`, and `Context::usage` formats "Try '%1 %2 --help'." with `kProgram` and the command. The option help texts for port, baud, id and the others are literal strings too. None of this is wrong at runtime. The trouble is that the words users read are spread over many files, and there is no single place to see or adjust them.

My plan is to add a shared wording header under `words/` and have callers ask it for their text. For this file that means `name()` returns `Words::vyrModelName()` in place of the literal, and the file includes "words/Words.h". In the CLI, `oneOf`'s default becomes `Words::cliOr()` and the usage hint becomes `Words::cliTryHelp(command)`. The option help texts will probably move the same way, but I still need to look at each one. I am leaving `key()` and `extension()` ("vyr", "vyx") as literals. They are identifiers used in files and on the command line, not prose, and moving them would blur what the wording header is for.

There is one subtlety in the rename. The VYRANTA name is the model's identity as shown to users. The PLIXARO description returns `kModelName`, a constant it already owns, so its name stays where it is. I need to check that whatever compares or prints the VYRANTA name still sees exactly "VYRANTA". A reworded value there would show up in reports and in CLI model choices. The report header "VYRANTA configuration" and the messages inside `fromRead`, such as "The device image is incomplete.", stay literal in this step. That is a known gap I may close later.

Alongside this, the namespace `model` becomes `models` throughout. In this file that touches the using-declarations for `Format`, `PathStep` and `Place`, the `FieldTable` helpers in `vyrFields`, every `models::Field&` local, the `Table` in `report`, the `DeviceModel` base class, and all override signatures: `fields`, `families`, `otherRefusals`, `fixedValues`, `defaults`, `fromRead`, `fromDeviceImage`, `readyForWrite`, `memory`, `write`, `writtenImage` and `report`. The free functions `description`, `recordOf` and `configurationOf` change too. The include paths stay "model/Fields.h" and "model/Table.h", so only the namespace moves, not the directory. I could have added a `namespace model = models;` alias to shrink the change, but that would leave two spellings in use indefinitely. A one-time sweep is cleaner.

The rename has to land in every file that touches the namespace at once, or the build breaks. That includes the PLIXARO description, the test QUADRIS model, the CLI, and the declarations in the headers that these override signatures must match. Any header that still says `model::` will cause override mismatches, so I'll grep the whole tree rather than trust the files I remember.

For tests, the existing model tests should pass unchanged, since behaviour must be identical. I'd also pin down that the VYRANTA description's `name()` still equals "VYRANTA". I'd check that the CLI usage hint for a bad argument still reads "Try 'tarnixw-cli <command> --help'." And `oneOf` should still join three items as "a, b or c". Those checks would catch wording drift introduced by moving the strings.